The formatting code calls the record that holds one parsed `%` conversion "Spec", and its instances "spec". That name is generic. Readers of the parsing loop, `pad` and `render` cannot tell that the record describes a single placeholder found in the format string. They might take it for the whole format or for some wider configuration. I want the type and its variables renamed so the name says what they are: one placeholder with its flags, width, precision and conversion character. Formatting output must stay exactly as it is today.

Today `Format` scans the format string and, at each conversion, fills a small struct called `Spec`. It reads any run of `-` and `0` flags into `left` and `zero`, then accumulates decimal digits into `width`. If a `.` follows, it sets `precision` to 0 and accumulates digits after it. The next character becomes `conv`. If the string ends before a conversion character, the rest from the start of the conversion is copied out verbatim. Otherwise `render` receives the current argument and the struct. `render` switches on `conv`. Integers get precision-driven zero-filled digits and `pad`. Strings get truncated to `precision` and padded. `%c` accepts a QChar or an int64. `pad` widens to `width`: it fills with spaces on the right when `left` is set. Otherwise it zero-fills after a leading minus when `zero` is set and the conversion is neither `s` nor `c`.

None of that behaviour is the problem. The problem is that the struct's name doesn't say what it holds. "Spec" could mean the format string, a type specification, or a formatting policy. The variable `spec` shows up in every branch of `render` and `pad`, and readers have to trace back to the parsing loop to learn that it holds one placeholder. Naming it after the thing it represents, a placeholder in the format string, makes `pad(body, ph)` and `render(arg, ph, out)` read correctly on their own.

I considered leaving the name and adding a comment on the struct. Comments don't travel to the use sites, and the use sites are where the confusion happens. A longer name like `FormatSpec` just restates the namespace context without saying it is per-conversion. `Placeholder` matches how the caller thinks about `%-05d`. For the variable I'll use a short `ph`, because it appears many times inside tight expressions like `ph.precision - digits.size()` and a long name would make those lines awkward.

The struct and both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays inside the file: the struct definition, both helper signatures, the local in `Format`, and every member access. The public `Format(const QString &, std::initializer_list<FormatArg>)` signature and `FormatArg` are untouched, so callers and headers need no change. I'll still grep for `Spec` to make sure no stray use or similarly named thing in the same namespace gets caught.

The edge cases are about not changing behaviour by accident while editing every line that touches the struct. I need to keep the `>=` early return in `pad`. I need to keep the exclusion of `s` and `c` from zero padding, the `precision >= 0` guards, and the reset of `precision` to 0 on a bare `.`. The default for `precision` is probably negative, since the checks test `>= 0`, and that initializer must stay as it is. The `next < list.size()` check ahead of `render` also has to keep its short-circuit order.

Since this is a pure rename, the existing formatting tests should pass unchanged. That is the real check. If coverage is thin, I'd add cases that exercise every field:
- `%-5d` and `%05d` with a negative value, to show the zeros go after the minus;
- `%05s`, which must pad with spaces;
- `%.3d` for precision digits and `%.2s` for truncation;
- `%c` with both a QChar and an integer;
- a format ending in an unfinished `%5`, which should be copied through as is.